Huffman-coded rows can only be decoded into a dense block of doubles today. A caller that wants the stored values as 16-bit integers, laid out in its own buffer with rows wider than the data, has to decode into doubles and then convert and copy them. That costs memory and time. The wanted outcome is to decode straight into strided 16-bit rows whenever the precision allows it. The values between rows must be left untouched.

Right now the header's HuffmanDecoder has one private WalkRows, templated on a bool kStore. It writes doubles into a dense rows × columns block, or writes nothing when SkipRows only walks the stream. ValueAfter returns a double, and TakeValue and DecodeValueRun take double pointers. Because of that, the only way to get integers is a second pass. I'll change the template parameter from a bool to the output type, with void meaning "walk only". ValueAfter will return int64 and each store will cast to Out. A trait such as kStores<Out> replaces the bool. Adding an int16 overload beside the double one keeps one walk instead of a copied decoder. WalkRows also takes a stride, so each row starts stride values after the last and the gaps stay as they were. The double path and SkipRows presumably pass columns as their stride.

The new DecodeRows is only valid when values fit in 16 bits. It returns 22 when the precision is above 15 or the stride is below the columns. The component's entry point checks this too, against kMaxSmallPrecision and Coding 0. The test should decode the same random payloads through the new overload with a stride of columns + 3 and a 77 fill. It should check that the result codes match the double path for precision ≤ 15. On success it should also check that the bit positions match, that the values equal the doubles, and that the gap values stay 77. This also covers a payload that starts near the end of the stream.